When a command fails, the status bar still shows the phase it was in, such as "Now Reading", so the window looks busy after the warning. A failed command's status should say which phase failed. A new command should also not carry over the previous command's status text.

At the moment runCommand catches the failure, prints the reason to stderr, stops the progress timer, sets the window idle and warns, but it leaves the status text alone. The text is whatever the command last set, often a "Now ..." phase, so a failed or aborted command looks as if it is still running. To name the failed phase I need to read the current text back. WindowOperations has no getter for it, so I add statusText() to the interface, to frmMain (reading the status panel) and to the test double, which stores what it was last given. Then a small status::failed turns "Now Reading" into "Reading failed" and an empty text into just "Failed". Making every command report its phase to runCommand would be more invasive, so I read the text back instead.

runCommand first clears the status, so a command that fails before setting any phase reports "Failed" and not the last command's text. A phase without the "Now " prefix just gets " failed" added. Declining the lenient-read prompt in DecodeHpAscii should say "Cancelled". Tests should pin the prefix stripping, the empty case, and that a thrown command leaves the failed text.